Without a window manager, a close request sent to the monitor window is sometimes ignored for good, and the window never closes. This happens on some machines and not others. X events should always be read and handled promptly, within a frame, even while the board keeps the event loop busy, so the window responds to closing.

Right now, in Monitor::dispatchPoint, the frame branch presents extras unless finishing_ is set, sets nextFrame_, opens gate_, runs serve(now), and closes the gate. Nothing in it makes the event loop look at X events. As I read Qt's GLib dispatcher, the X events are only read in a pass that finds a wake-up it has not yet counted, and the posted-events source counts every wake-up as it runs. So if the X reader thread queues an event while a pass runs with posted events pending, that wake-up can be counted without the event ever being read. With no window manager, no further X event comes along to trigger a read. The board also keeps the loop from ever blocking. The close event then sits unread for good.

My fix is to call wakeUp() on QAbstractEventDispatcher::instance() once per frame, inside the open gate and before serve. That gives the loop a fresh uncounted wake-up, so any pending X event is read within the frame. It costs one call per frame, and I guard against a null dispatcher. I'd rather not patch the dispatcher itself or force processEvents from inside serve, because that would re-enter the loop. I'll leave a comment explaining the cause, since the call otherwise looks pointless. A test would send WM_DELETE_WINDOW with no window manager running while the board is busy, and assert that the window closes within a frame or so.